When a date typed into the database date picker lies outside the range the picker can hold, for example 01.01.1600, which is before the calendar's first day, it gets through without any message. Instead it should be refused like any other bad input: the user sees a German error saying the date lies outside the allowed span, with both limits given, and the field returns to the last confirmed date. Storing the row must refuse such a date too. Pressing Escape should also fully drop the typed text, leaving nothing marked as still pending for the row.

Today `takeOverTyped` parses the line edit with `parseTypedText(..., ColumnType::DateTime)` and refuses only when the result is not a valid date. An empty text then gets the message from the local `emptyField()` helper. Any `Exception` raised by the parser is caught and its message is used, which probably covers texts like "morgen" or "32.13.2026". `writeField` repeats this by hand: when there is typed text it parses it, throws the empty-field message on a null result and writes the parsed date. Neither place compares the date with `minimumDate()` or `maximumDate()`. A valid but out-of-range date is accepted in both. The widget probably clamps it when it is shown, while `writeField` stores the raw date into the dataset.

I want one place that turns the typed text into a date or a refusal, and both callers should use it. That place is a const `typedDate()`. It parses the text and throws the empty-field message for an invalid result. For a date before the minimum or after the maximum it throws a new message: it quotes the trimmed text and gives both limits in the picker's `displayFormat()`. `takeOverTyped` already turns exceptions into a refusal, so it only needs to call the helper. `writeField` becomes a single choice between `typedDate()` and `date()`, and the exception goes out to refuse the store as before. The `emptyField()` helper and its anonymous namespace can then go. Patching the range check into each caller would keep the two paths drifting apart, and they have already drifted once.

Escape is a separate flaw. It resets the text with `setDate(date())` under the `m_taking` rollback, but it leaves the field link's pending state as it was. I end the rollback scope first and then call `setPending(false)` when the link is bound, so the dropped text is no longer treated as an unsaved edit. This needs a check that the link's pending semantics really mean "typed but not taken over".

The rejection test should no longer look for "TT.MM.JJJJ" in every message. Each row gets an expected fragment: "leer" for an emptied field, "kein gültiges Datum" for unparsable text, and "außerhalb" for a new row typing 01.01.1600. Every confirmation path (Enter, Tab, clicking elsewhere, the window moving on) should give exactly one error message and return the field to 05.01.2026 without telling anyone.